When a COMMIT to Postgres gets no answer at all, not even the transaction id that is asked for in the same pipeline just ahead of it, the guard has nothing to ask the server about. It gives up at once with "nobody knows", and any later call to SettleUnsureCommit can never learn the outcome either. This happens, for example, when the server process stalls before it replies. The unsure commit should stay answerable. The guard should still learn which transaction it was, so the caller can find out later whether it was saved or rolled back.

Today AskCommitOutcome returns NotKnown straight away when commit.IdKnown is false. The id comes only from the answer that CommitOnPostgres reads from the pipeline, so when the server process never sends anything back, the UnsureCommit carries no id. SettleUnansweredCommit tells the user nobody knows, and later calls to SettleUnsureCommit can only say Unknown. The id is lost, but the server still knows the answer. If the process is merely stalled, it is still inside the transaction, and pg_stat_activity shows its backend_xid.

My plan is to record the backend pid beside the id. CommitOnPostgres fills answer.BackendPid from PQbackendPID before it sends anything. RunTransactionStep carries the pid into UnansweredCommit, and UnsureCommit gets a BackendPid field. Then AskCommitOutcome, on its fresh connection, looks up the running transaction of that pid through PostgresRunningTransaction when the id is missing. It stores the id into the commit, so it stops taking a const reference. Because of that, SettleUnansweredCommit works on a copy of unanswered.Commit, and SettleUnsureCommit copies its argument before asking. Other ways I considered are worse. Retrying the original connection is not possible, since it was closed for want of an answer. Asking the server for a list of all running transactions would not say which one was ours.

The edge cases need care. The shortcut "empty id means the transaction wrote nothing, so it counts as committed" is valid only when the id really came back from the server, so it has to check IdKnown too. If the process is gone, or runs no transaction that has an id, the lookup returns an empty string and the answer stays NotKnown. That is honest: once the process has finished, we cannot tell which xid it had. backend_xid is only 32 bits, while PostgresTransactionStatus probably wants the full 64-bit id. So the lookup combines it with the epoch taken from pg_snapshot_xmax, and steps back one epoch when the id lies at or above the next id. A pid of 0 means no pid was recorded, and it returns empty without a query. The lookup costs one extra round trip, which CountRoundTrip should record.

The test should stop the backend with a StoppedBackend helper just before Commit, with a short answer limit. It then expects the unknown-outcome warning, OutcomeUnknown, and an Unsure() that now has IdKnown set and a non-empty id. SettleUnsureCommit should still say Unknown while the process is stopped. After the process is released, retries should reach Committed or Aborted, and the memo should match that outcome. The next write has to work afterwards.